Two helpers that scan the lines of a byte buffer for section headers, one checking for one of the program's sections when read as UTF-8 and one checking for any section line, each repeat the same line walk: skip leading blanks and look for "[". Having that scan written twice invites drift between the two. I want a single shared scan that both checks use, with their results left unchanged.

Right now Utf8FindsProgramSection and HasSectionLine each call ForEachLine over the bytes from `from` on, advance past IsBlank bytes, and test whether the first non-blank byte is '['. The first then decodes the whole line with Utf8DecodeKeep, runs SectionName and asks IsProgramSection. The second just sets found. The logic that finds a section line is identical, and it only works because "[" is the same byte in every reading, a premise that is currently stated only in one comment.

I plan to pull the scan into a template, AnySectionLine, which takes a callable given the line's offset and length and returns whether that line counts. Each check becomes a one-liner over it. I prefer a template to a std::function so the lambda stays inline, and I pass offset and length rather than a pre-decoded string because only the UTF-8 check needs decoding. That keeps HasSectionLine from paying for work it does not use.

One detail affects behaviour: the callback should run only while nothing has been found yet. The current UTF-8 check already returns early once found, and HasSectionLine still assigns found on every line, but its || skips the test once found, which gives the same answer. With the guard, both stop calling the callback after the first hit, and ForEachLine still visits the remaining lines. Edge cases to keep: lines that are all blanks, empty lines, and a '[' that is not the first non-blank byte. Tests should pin these down, along with a buffer where a non-program section comes before a program section, so the UTF-8 check still returns true for the later line.